The headers across the codebase are not formatted consistently. Struct members in headers such as the score-file layouts are indented by four spaces, while the project's formatter wants two. Long declarations are wrapped at a narrower width than the formatter uses. Bring these headers in line with the formatter's output so that later edits don't produce formatting noise, and leave every declared type and stored layout unchanged.

The score-file header declares HistoryEntry, RankEntry, CourseScoreFile and OverallScoreFile. Their members are indented by four spaces. In HistoryEntry the trailing comments are not aligned to a single column. Running the formatter over the tree would rewrite all of these. Any real edit to one of these structs would then carry unrelated whitespace changes. The same holds for sibling headers: SetupPlayer and GameSetup, RoundPlayers, CourseIdentity, SavedRound, RoundSetup, ScoreLibrary. Some of them also have function declarations, such as FormatResumeDescription and QueryCourseFile, that the formatter joins or re-wraps at a longer line width. I apply the formatter's output as-is rather than hand-tuning selected files, so the tree settles into one stable state.

This is whitespace only, and that matters because these structs describe stored layouts. Members, types, array bounds and order stay exactly as they are. The static_asserts stay in place and check that nothing moved: sizeof(HistoryEntry) == 76, sizeof(RankEntry) == 36, sizeof(CourseScoreFile) == 3988 and sizeof(OverallScoreFile) == 184. No new test is needed. A clean build keeps those asserts passing. A second formatter run should then report no differences, which shows the formatting is now stable.